The suggestion card's item list paints its dark background as a plain rectangle out to its own edges. At the bottom of the card that square fill spills past the card's rounded corners and covers its hairline border. The dark ground should stay inside the card's rounded outline and hairline, so the corners look clean.

Right now ItemGround's paintEvent fills its whole rect with black at 0.35 alpha and knows nothing about the card it sits in. The list sits at the bottom of the card, so that fill reaches the card's rounded corners and covers the one-pixel border. The fix is to clip the painter to the card's shape as the ground sees it. I give ItemGround a pointer to the card, take the card's rect inset by one pixel so the hairline stays visible, and shift it into ground coordinates with mapTo. Then I clip with Shapes::continuousRect at radius 15, with antialiasing on so the clipped corner edge is smooth. I still need to check that 15 matches the radius the card itself paints with.

I chose a clip over rounding the ground's own rect because the ground touches the card's edge only on some sides. Its top meets the divider, and clipping against the card's outline rounds only the corners that really meet the card. The one caller in makeItemList has to pass `this`. A test should show the corner pixels outside the outline unpainted and the hairline intact.